When a mesh renderer effect is destroyed, it deletes its per-slot shader programs immediately. Frames that were already recorded may still name those programs. Program teardown should wait until no in-flight frame can reference the program, so destroying an effect cannot leave recorded work pointing at freed programs.

Right now the meshrendererfx destructor walks each slot's material programs. For every program it skips nulls, skips those in the shared set, and skips those it has already released, tracked in the released set. Each remaining program goes straight to shaderProgramRelease, which unregisters its watches and deletes it at once. The header comment for shaderProgramRelease now says that a program that recorded frames may still name must go through grdProgramRelease in engine/pipeline/program_release.h. The meshrenderer slot programs are exactly that case, because they are drawn.

The smallest correct fix is to swap the call to grdProgramRelease and include its header. The dedup and shared-program checks stay as they are, because the single-release guarantee still matters. Writing a frame fence locally would duplicate the shared deferral path. The same swap is being made in the other material teardown and rebuild paths.

A test should check two things. Destroying the effect while a frame is in flight must not free the programs until that frame retires. A program listed twice, or shared, must still be released at most once or not at all.